When someone logs in with a backlog of waiting chats, the session asks the server for each unknown room one at a time, even though the room list fetched at login would bring most of those rooms anyway. That floods the server with per-room requests and slows down showing the backlog. Rooms should be asked for individually only if the room list does not bring them.

Today requestRoom skips a topic only if the room is already stored or is in m_pendingRooms. Otherwise it calls m_net->reqChatRoom and emits roomRequested. At login, loginAnswered asks for the directory cache, and once the cache answers, the room list is requested. Meanwhile MQTT chats keep arriving for rooms the store doesn't know yet, and each one triggers its own room request, even though the list will most likely deliver that room shortly. So I'll hold those topics back while the list is outstanding. The outstanding state is set only when reqDataCache actually sends, and the held topics go in a set. When the list ends, I clear the flag, take the set with std::exchange, and replay each topic through requestRoom. Rooms the list already stored then return early at the "already stored" check.

The hard part is making sure the list "ends" on every path. That covers the list succeeding, the list failing, the cache failing in a non-manual login, and reqChatRoomList refusing to send after the cache answers. For a failed cache during a manual login, the session calls logOff. I'll return before ending the list there, since teardown is probably what runs next, and I'll make teardown clear both the flag and the set. The replay has to come after roomsReady so the list's rooms are stored first. A test should log in with a backlog and check two things: rooms the list brought get no per-room request, and a room the list omitted is still requested once.